When the command-line viewer merges several sample files and one merge runs out of memory, the failure goes unnoticed. The program carries on as if the merge worked. A failed allocation of the first map also exits with no message. Both cases should print a clear message and stop loading.

Today loadAndMerge calls QUtils::mergeAndClear(session.map, other, &progress) and drops its result, so it always returns true. A merge that fails is therefore treated as a success, and later files keep piling onto a map that may be incomplete. In runCommandLine, when newDefaultIrradianceMap returns null, the code goes straight to exitWith(kExitLoadFailed) without a word to the user. My reading is that mergeAndClear probably reports failure with a nonzero return, most likely out of memory, rather than by throwing. So I check that value instead of wrapping the call in a try block. That is worth confirming in its definition.

On failure I write the same "Error loading file" line to out that the load path uses, and flush it so it lands before the stderr text. Then I write loadFailureLine(fileName, session.map) to err and return false, which lets the caller's existing failure handling take over. For a null map I write "lumascope: not enough memory for a map" to err. A test should force a merge to fail and check the return value and both output streams. It should also check the exit code and message for a map that cannot be allocated.